The editor has no way to put a selection into upper or lower case. Hosts that drive it like Scintilla expect the case-changing commands, through their keys and through their requests, to change the selected text and leave it selected. The result should follow the user's locale in any code page the document uses. A character the code page cannot express in its other case, or one whose case form would change length, such as the German sharp s, should stay as it is. Undoing should take the whole change back in one step.

The encoding helpers already convert text to UTF-16 and back with ToUtf16 and FromUtf16, and they split bytes into characters through Encoding::CharacterLength. Nothing uses them to change case. I want a ChangeCase function beside them that walks the bytes one character at a time. For plain ASCII below 0x7F, which is the same in every code page, it shifts letters by 32 directly. Any other character goes to UTF-16 and is mapped with LCMapStringW using LOCALE_USER_DEFAULT and linguistic casing, so the user's locale decides the result.

I could map the whole selection in one call, but a single bad byte or one length-changing character would then spoil everything around it. I only map a character when several things hold. Its UTF-16 form is at most two units, so a surrogate pair still fits. It converts back to exactly the same bytes, so undecodable bytes are never rewritten. The mapped form keeps the same number of units, so ß stays ß. The mapped form also encodes back to something non-empty. In every other case I copy the original bytes. I cap the byte count at INT_MAX because CharacterLength takes an int, and I advance by at least one byte so a zero length cannot loop forever.

On the editor side, the selection has to survive the replacement with its direction kept, which is what ReplaceSelectionKeepingIt is for. It skips the edit when nothing changes and ends the typing run so undo stays whole. Tests should run each case command by key and by request, compare the resulting text and selection, and check that one undo restores the original.